Make the reverb path leave its finished, reversed audio in the event's own channels, as the spectral path already does, so the swell shaper can always work in place on those channels. Today the shaper needs a separate source per channel, and callers must pick it depending on the engine. The audible result must not change at any pitch, for mono and stereo, and for odd and even event lengths.

Right now `SwellShaper::shape` takes a pair of source pointers and writes `source[i] * gain * ramp * envelope * depth` into `outputs`. The spectral path passes its own outputs as sources. The reverb path asks `pending.reverb.source(outputs, ready, end)` for whichever buffer holds the result. I change the shaper to read and write `output[i]` only, in the fade-in loop, the plain middle loop and the fade-out loop. I drop the `sources` parameter and the local `source` pointer, and update the header comment so it says the shaping is in place. For that to hold, the reverb engine has to put its result into the event channels before shaping starts. So `begin` now receives the event channels. When the engine sweeps, it renders into its private buffer and reads backwards into the channels. When it does not sweep, it renders straight into the channels and reverses them in place by swapping pairs from both ends. `shapeUpTo` then calls `readUpTo(event.ready, end)` for the reverb case and shapes the same range.

Ordering is the main risk. The in-place reversal moves samples across the whole event, so no shaping may touch a sample before the swap that involves it is done. The existing `jassert(pending.engineComplete)` in `shapeUpTo` should still guard this, but I need to check that `backwardsWork` counts pairs, not samples, when the engine does not sweep. With an odd length the middle sample stays where it is. Tests should pin output against the old out-of-place result for pitch 0 and non-zero pitch, mono and stereo, odd and even lengths, with shaping split across several blocks.